On Linux and other POSIX systems the settings file is looked for only on the emulated drive, so a user cannot keep personal settings in the usual per-user configuration directory. Following the XDG base directory rules, the program should look for the user's file in $XDG_CONFIG_HOME/folmar/Folmar.ini, or else in ~/.config/folmar/Folmar.ini. A relative, empty or missing variable must count as unset. With no usable HOME, there is no user file. The rule needs a unit test.

The pure rules of the POSIX emulation are tested one by one in this file: the FOLMAR_DRIVES text, Windows path spelling, names, the Windows form of a working directory, mountinfo lines, drive types of file systems, and the scanf-like integer read. I am adding one more pure function, `userSettingsPath(xdgConfigHome, home)`. It takes the two environment values as arguments rather than reading them itself, so a test can pass them straight in without touching the real environment. The XDG spec says a relative path in XDG_CONFIG_HOME is invalid and must be ignored. So the first check is that the value is absolute, and a value that is merely non-empty does not pass. HOME follows the same rule. If neither yields an absolute directory, the function returns an empty string, and the caller's list of places skips an empty entry.

The test has to pin down the joins and the fallbacks. A trailing slash on either variable must not produce a doubled slash: "/x/cfg/" must still give "/x/cfg/folmar/Folmar.ini". XDG_CONFIG_HOME wins when it is absolute, even if HOME is null. An empty or relative XDG_CONFIG_HOME falls back to HOME/.config. A null, empty or relative HOME gives "". I put the cases in a table and trace each failure with both inputs, printing "-" for a null, so a failing case shows exactly which pair it was. The file's opening comment also needs to mention the user's settings file.